Over MQTT the bridge only accepts the whole 32-bit output word on set/outputs. To switch a single output, a home-automation user has to know and resend the state of all the others. Please let each output be driven on its own via set/DOUT0 to set/DOUT31, with a payload of ON or OFF (also true/false or 1/0). Only that output should change. Anything malformed should get a clear refusal, not a guess. The "unknown command" reply should list the new topics too. The bridge's timestamps should keep their current local ISO form with milliseconds and zone offset.

Today ParseCommand knows set/outputs, reset/counters and reset/status. set/outputs turns the payload into a Command::SetOutputs carrying the full word. Any other topic falls through to "unknown command; there are set/outputs, reset/counters and reset/status". The command already has room for a mask alongside the value. So a per-output topic can become the same SetOutputs command, with the value and mask both limited to one bit. Nothing downstream should need a new command kind, though I still need to check that the executor honours the mask as a read-modify-write.

I match on the topic prefix and take the rest as the output number. I parse it with the existing Number32. That helper also accepts 0x hexadecimal, so I add my own limits. The result must be at most 31 and at most two characters long, and a two-character number must not start with '0'. That rejects DOUT01, DOUT0x1 and DOUT32, while DOUT0 and DOUT31 pass. An empty suffix (plain set/DOUT) should fail in Number32, which is worth confirming. A bad number gets "unknown output; there are set/DOUT0 to set/DOUT31". The payload is compared exactly against ON/true/1 and OFF/false/0, so lowercase "on" is refused with a message naming the accepted forms. I build the bit with 1u so that DOUT31 stays well-defined. The fall-through message gains set/DOUT0-31.

The timestamp formatting here does its own localtime_r, strftime and snprintf dance to produce an ISO form with milliseconds and a colon in the zone offset. A sibling file is dropping its own LocalTime helper at the same time. Rather than keep a third copy, Timestamp delegates to i18n::IsoTime from Times.h. I need to check that IsoTime gives the same ISO output with milliseconds and offset, so MQTT consumers see no change.

Tests should pin down the following. set/DOUT0 with ON gives value and mask 1. set/DOUT31 with OFF gives value 0 and a mask of bit 31. true/false and 1/0 are accepted. DOUT32, DOUT01, DOUT0x1 and the bare prefix are refused with the unknown-output text, and lowercase "on" gets the refusal. The new unknown-command wording should also be checked. A timestamp test should confirm the ISO form, ideally with a fixed time zone.